The console can be initialised more than once: the local screen may be opened again, for example after the caller's line turns out to be the same terminal. Each time, it re-records which thread owns the screen. Ownership should stay with the first thread that set the screen up, so that only that thread flushes on its own. Other threads checking ownership should also read it without a data race.

Right now conInit sets consoleThread to pthread_self() and sets the plain bool consoleThreadKnown to true on every call. conFlushIfOwner reads both and flushes only when the caller is that thread. A second conInit from another thread would quietly move ownership, so the original thread's waits and key polls would stop flushing. Writing a plain pthread_t and bool while other threads may call conFlushIfOwner is also a data race.

My fix is to record the owner only the first time. I'll make consoleThreadKnown a std::atomic<bool>. conInit writes consoleThread only if the flag is still false, then stores true with release ordering. conFlushIfOwner loads the flag with acquire ordering before it compares threads, so a reader that sees true also sees the thread id. I'll keep consoleThread as a plain pthread_t, because after that single publication it never changes. Two threads calling conInit for the first time at once could still both pass the check. That probably doesn't arise, since setup runs on one thread, but it needs a look. A test should re-open the local screen and check that the original thread still flushes.